The "A first flight" example in docs/scenarios.md is never checked against the simulator, so it can drift and break without anyone noticing. Readers copy it as their first scenario. It should always run as written: exit cleanly and print no errors or warnings.

The SimCommand fixture already writes scenario files, runs the sim binary, and checks the exit code and stderr. Nothing ties the documentation to it, though. The first example a newcomer meets in docs/scenarios.md could use a renamed keyword or trigger a warning, and the suite would stay green. I'd rather read the example straight out of the doc at TARVEX_SOURCE_DIR than paste a copy into the test, because a copy drifts just as easily. I find the "## A first flight" heading, then the first fenced block after it that opens with BEGIN_DESC, and take the text up to the closing fence.

The lookup has to fail loudly if the heading or block is missing. An ASSERT_NE against npos covers that. Running with --quiet keeps stderr clean of progress output, so I can require stderr to be exactly empty as well as exit code 0. That way a warning counts as a failure too. If the test fails, the doc probably needs fixing alongside it.